When `ksicons create` is given an ordinary picture, such as a photo or a large colour image, it accepts it without comment. Only the pure black pixels of its top-left 22 x 22 corner reach the calculator, so the user gets a surprising icon and no explanation. Create should print a warning for any picture that is not already a black-and-white icon and point the user to `ksicons convert`. The build should still go ahead.

Today the Builder in create checks that a picture can be read, adds the entry with its name and comment cut to length, and says nothing about what the picture looks like. The canvas then keeps only the pure black pixels of the top-left 22 x 22. Nothing is actually wrong with such a picture, so I don't want to reject it or fail the build. That is why a warning fits better than an error. The new convert command is the right remedy to name in the message. Its conversion code probably already knows how to tell a black-and-white icon apart, and if it has a check like isBlackAndWhiteIconFile I can reuse it instead of writing a second one. I'll pass that check the path through QFile::encodeName.

The Builder has no error stream, so I'll give it an optional QTextStream pointer that stays null by default, and run() will point it at err. If the check itself returns an error, no warning should be printed, because the read failure has already been reported or the file is readable in some other way. The warning is emitted after the readability check and before addEntry. Tests should pin down three things: a warning for a photo-sized or colour picture, silence for a proper 22 x 22 black-and-white icon, and that create still succeeds in both cases.